Code being brought over to this image layer expects more of `CImage` than it offers today. Callers cannot construct an image directly from a size, bit depth and layer count. They cannot create layers from a pixel format rather than a bit depth, or fill the current layer from their own pixels with a given row stride. They also have no way to drop a layer's pixels, reset the image, convert it to another format, get tightly packed rows, rescale into a buffer, or tell an encoded file's type from its first bytes. Those calls need to exist with predictable behaviour, including rejecting bad strides.

Today `CImage` is default-constructed and then filled through `CreateEmpty`, which takes a bit depth. Other paths are `CreateFromData` and the decoders that finish in `TakeRGBA`. Internally, `AllocateCurrentLayer` always computes packed rows. For `kIBPixelFormatMono1` that is a bit per pixel rounded up to bytes; for other formats it is width times `CImageBuffer::GetPixelSize`. There is no way to ask for a padded stride, and no public call that allocates just the current layer. The incoming callers work in terms of pixel formats, strides and per-layer allocation, so the gap is in the interface, not in the storage model.

I will build on `AllocateCurrentLayer` instead of adding a second allocator. It gains a trailing row-bytes argument that defaults to 0, and 0 keeps today's packed behaviour, so existing callers compile and behave as before. A non-zero stride shorter than the packed row would place pixels past the end of the storage, so that case returns `kNErrParam`. The existing size limits against `UINT32_MAX` and `NData::kNDataMaxSize` then apply to whichever stride is chosen.

On top of that sits a virtual `AllocatePixels`. It disposes the current layer, derives the bit count from the format (1 for Mono1, otherwise the pixel size times 8), allocates, and copies `mByteSize` bytes from the caller's pixels when they are given. That means the caller's buffer must cover the stride times the height, and the header comment should say so. `AllocatePixels`, `DisposePixels` and `Dispose` are virtual so that subclasses can hook storage changes.

The new `CreateEmpty` overload takes a pixel format. It checks the rectangle converts to dimensions, resets the image, sets the layer count, and allocates each layer through `AllocatePixels`. If any layer fails, it resets the whole image and returns `kNErrMemory`, so no half-built image is left behind. When there is at least one layer, layer 0 ends up current.

The new constructor forwards to the bit-depth `CreateEmpty` when both sizes are non-zero. Otherwise it only sets the layer count, which leaves empty layers that `AllocatePixels` can fill later. To support that, `SetLayerCount` now makes the last layer current when the count is non-zero. Existing callers of `SetLayerCount` still need a look, in case any rely on the old current index.

The small accessors follow the same reasoning. `GetImageFormat` mirrors `GetFormat`, `GetSize` gives width and height as floats, and `IsValid` is true when both dimensions are non-zero. `CopyAsFormat`, `GetUnpaddedImageData`, `RescaleImage` (with operation 8 meaning Lanczos-3) and `GuessFileTypeFromDataInMemory` are declared with their ownership rules in the comments. The copy belongs to the caller, and the unpadded rows come from malloc and must be freed by the caller. Pulling in `CImageFilter.h` gives the header the filter operation type. The file-type enum has fixed values so callers can store or compare them.

Tests should cover several things:
- the constructor with zero and non-zero sizes, checking the layer count and validity;
- a stride shorter than the packed row being refused, and a wider stride being kept;
- `AllocatePixels` copying caller bytes, and clearing the layer when no pixels are given;
- the format-based `CreateEmpty` leaving layer 0 current;
- `GetUnpaddedImageData` stripping the padding from a padded layer;
- file-type guessing for each listed type, plus an unknown result for short or foreign data.